When one sheet of a workbook is exported on its own, the copy made for the export keeps every worksheet's values and formulas and the workbook's names, but it drops the worksheets' tables and the workbook-level settings. Formulas that use structured references to a table, that rely on iterative calculation or full precision, that depend on the 1904 date system, or that reference other workbooks then compute differently from the source, or fail. The exported sheet should compute exactly as it does in the original workbook, whichever of these its formulas read.

Right now copy_book builds a fresh openpyxl Workbook. For each source worksheet it calls copy_values, then clears the source's _cells. A chart sheet becomes an empty worksheet with the same title. After the loop it sets the active sheet and calls copy_names. Nothing else moves across. The new Workbook keeps its default calculation properties and epoch and has no external links. No sheet gets any tables. So a formula like =SUM(Sales[Amount]) in the copy points at a table that does not exist. An external reference [1]Sheet!A1 has no link to resolve. A date serial is written back against the wrong epoch if the source used 1904.

For tables, I want to move the source sheet's Table objects onto the new sheet with add_table. I considered rebuilding each table from its name, ref and columns, but that would mean listing every attribute the formulas need: header and totals row counts, calculated column formulas, totals row functions and labels. Moving the objects themselves carries all of that. The source book is this call's own, since copy_book already clears its cells, so reusing its tables costs nothing. The catch is styles. The dxf ids and cell-style names refer to the source's style sheet, which the copy lacks, and copy_values already leaves cell styles out for that reason. So on each table and each tableColumn I set the Dxf id, border Dxf id, cell style and tableStyleInfo attributes to None. I also clear autoFilter and sortState, which matches how the sheet's own filter is left out. I believe the writer numbers tables across the workbook when it saves, so the source's table ids should not collide, but I still need to check that path in openpyxl's writer.

For the workbook I copy three things: calculation (iteration, count, delta and full precision all sit in that one object), epoch, and _external_links. I copy the links as a list so their order is kept. External references number from 1 by position, so the order matters. epoch has to be set before saving. The loaded dates are datetimes, and the writer turns them back into serials using the book's epoch. With the right epoch they come back as the numbers they were read from. Setting these after copy_names at the end of copy_book is fine, because all of them are only read when the book is written.

There are edge cases to watch. A sheet with no tables just gives an empty loop. Chart sheets get no tables, because copy_tables runs only on the worksheet branch, next to copy_values. Table names are unique across a workbook, and every sheet's tables come over, so the names should stay distinct. I should also check whether add_table rejects a name it has already seen, or a range that overlaps a merged or existing range. _external_links is a private attribute, so it may change between openpyxl versions. The comment on copy_book needs updating to mention tables, names, settings and links.

Tests should pin down the following. A structured reference from the exported sheet to a table on a hidden sheet computes as in the source, including a totals row reference and a calculated column. A 1904-epoch workbook exports dates with the same serials. A workbook with iterative calculation still converges on a circular formula. An external reference keeps its cached value. A styled, filtered table also exports without errors.